The UI tests read a window's text the long way every time: declare a CString, call GetWindowText into it, then compare. This three-line dance repeats across many test files and hides what each assertion checks. Tests should read a window's text in one expression inside the assertion, so the expected text is obvious at a glance.

In the message-map test, UnmappedMessagesFallToTheDefault sends WM_SETTEXT with "fallback" to m_wnd. It then declares a local strText, fills it with GetWindowText and compares it to u"fallback". The same pattern shows up in the controls, Qt dialog and framework tests, and the modal-keys test has its own private Text helper. The reason is the same in each place: GetWindowText fills an out-parameter, so there is nothing that can sit directly inside EXPECT_EQ.

I'm moving all of these onto one shared WindowText helper that takes a window reference and returns a CString. Here I replace the three lines with a single EXPECT_EQ(WindowText(m_wnd), u"fallback"). The rest of the test stays as it is. The WM_USER + 999 and WM_RBUTTONDOWN sends still expect 0, and m_log must still be empty. The helper should be reachable from this file through the shared test support, which is probably already included; I still need to check that. The test's meaning doesn't change: default handling stores the text and returns it.